Applying a preset in the preview steps panel repeats, by hand, the same runner-with-progress sequence that the panel's fold-and-show path already uses. Applying a preset should share that one path so both stay in step, while a refused preset still builds no column.

Today FoldAndShow sets inRun_, creates a LongWork over the list's rows, and splits the progress between the fold and kFoldColumnWeight. Inside RunDiskPhase it runs the fold and builds the column from steps_, and after the run it writes it in with ShowPreviewColumn. ApplyPreset does almost the same thing inline. The differences are that it folds into a local candidate rather than steps_, its fold weight is derived from read.size(), and it builds the column only when refused == read.size(). Because the sequence exists twice, a fix made to one copy can be missed in the other.

I will pull out a runner-side helper. It takes a fold that returns bool and an explicit PreviewSteps, and returns the column instead of writing it in. FoldAndShow then wraps its void fold to always return true. ApplyPreset returns whether nothing was refused and passes in candidate. When the fold returns false, the column stays default but parts[1] still finishes, so progress completes. A test should pin two things: a refused preset leaves no column built, and ordinary folds still show it.